Importing a CSV file today can leave the register half-imported. A record the engine refuses is listed as a skipped line and the import carries on. A failure partway through may also leave whatever was already added. The import should succeed or fail as a whole. On a failure, the register should be as it was before, and the report should say why and count nothing imported.

The header documents the import contract. Right now `import_line` turns an engine refusal from `KvlDataAddRecord` into a `SkippedLine` reading "not added (engine error N)" and moves on. That is why the `skipped` field's comment includes lines "that the engine refused". The other file now stages records through a 1 MiB append buffer and returns the add's result. A refusal, a block write failing on a full disk, a read error on the CSV, or the closing flush all abort the import. The rollback resets `record_count` to the count from before the import, marks the header changed, and flushes, so the file is cut back. I prefer this all-or-nothing rule to keeping per-line refusals. A partial import with gaps in the ids is hard to notice and hard to undo.

In this header I describe the block size and every failure path. I also state the one exception: if the disk is gone for good after the count was written, the rollback itself may not land and the records can stay. I narrow the `skipped` comment to lines that are no record. Tests should pin down that a refusal midway leaves the count unchanged, that `imported` and the cents total come back as zero, and that `error` carries the reason.